The search dialog closes even when the search text is empty. The "enter a search text" refusal only comes later, when the pattern is prepared. The dialog should refuse an empty text itself and stay open, using the same message and rule that preparing a pattern applies.

Today the only empty-text check sits inside SearchPattern::prepare, which fails with kSearchEmptyMessage. The search dialog is being reworked to fill a request it is handed, instead of writing into a file-level session. It needs to ask before it closes whether the typed text is searchable. I don't want the dialog to duplicate the emptiness test and the message, because the two copies could drift. So I'm pulling the test into a free function, check_search_text, declared next to kSearchEmptyMessage in the header, and having prepare call it and return its failure unchanged.

prepare_utf8 has its own start, which I haven't reviewed in this pass. It probably needs the same call so that every prepared pattern has passed the check, as the header comment promises. That still needs a look. A test should pin down three things: an empty string fails with kSearchEmptyMessage, a single character passes, and prepare on empty text returns that same failure and leaves the pattern unprepared.